Our JSON readers reject strings that browsers routinely send. When a page calls JSON.stringify on a string holding a broken UTF-16 half, it writes that lone surrogate as an escape such as "\ud800". Today both ParseJson and ParseFirstJsonValue fail on such input, so a whole request is refused over a single bad character.

Each lone surrogate escape should read as U+FFFD, and a proper surrogate pair should still read as its character. Escapes that are truly malformed must keep failing with the same error messages. Error positions must stay correct.

Right now ParseJson hands the text straight to Json::parse. ParseFirstJsonValue first settles on the text it will read, then wraps it in a ViewBuf and an istream for the same parser. The parser refuses a \u escape that names a surrogate unless a matching low half follows. So the "\ud800" that JSON.stringify produces for a broken string becomes a parse error, even though a browser would show it as U+FFFD. The parser's own rule causes this, not anything in our code, so I can't configure it away.

I could catch the parse error and retry, or write my own string decoder. The simplest option is a pre-pass over the text. It rewrites each lone surrogate escape to "\ufffd" before the parser sees it. The replacement has the same length as the original escape, so every byte offset is unchanged and the positions in our error messages stay true. I'll return an optional string that is empty when nothing needs rewriting. The common case, with no "\u" in the text at all, then returns at once without copying. Both readers take the rewritten copy when there is one. In ParseFirstJsonValue that happens after its scan and before the stream buffer is built.

The scan has to know when it is inside a string. A quote toggles that state. Inside a string, a backslash followed by anything other than 'u' skips the escaped character, so "\\ud800" stays a literal backslash and u, and "\"" doesn't end the string early. For a \u escape I read four hex digits. If any digit is bad, the escape is left alone so the parser reports it with its usual message. A high half immediately followed by a \u low half is a pair, and I skip all twelve characters. Any other surrogate gets rewritten. That covers a high half followed by a non-surrogate, a reversed low-then-high, and a high half followed by a full pair, where the first high half is lone and the pair after it stays intact. The check for a following "\u" is within bounds, because a successful Hex4 already guarantees i+6 is at most the size. Keys are strings too, so they get the same treatment.

The comment on ParseFirstJsonValue in the header needs a sentence saying that in both readers a lone surrogate escape reads as U+FFFD and a pair reads as its character.

The test should run each case through both readers. The cases are a lone high half and a lone low half, a pair, a lone half before a pair, a lone half before a plain escape, a reversed pair, an escaped backslash, and an escaped quote before a surrogate. It should also cover an object with a surrogate in a key and a value, followed by trailing text. Finally, it should pin the exact messages for bad escapes, including a bad escape right after a high half and a truncated escape, to show those errors haven't changed.